Metafile playback ignores pattern brushes. When an enhanced metafile creates a monochrome brush or a DIB pattern brush, or a WMF creates a DIB pattern brush, the player gives it an object slot that draws nothing, so recorded fills come out empty. Those records should play back as real pattern brushes. A monochrome brush should draw in the DC's text and background colours, and colour DIBs should draw in their own colours. A record whose DIB does not fit in the record, or makes no sense, should still fill its slot, with a brush that selects nothing.

The brush code today handles only a packed DIB. `TileOfPackedDib` reads the header at `p` and works out where the colour table ends. It then assumes the rows follow straight after and checks that header, table and rows all fit in `Size` bytes. It reports the total in `Used`. `NewDibPatternBrush` keeps a copy of exactly those bytes for GetObject. The colour use must be `DIB_RGB_COLORS` or `DIB_PAL_COLORS`, and anything else is rejected. Both callers, `CreateDIBPatternBrushPt` (with `SIZE_MAX`, the caller vouching for the memory) and `CreateBrushIndirect` (with the global's size), pass packed memory, so that has been enough.

The metafile records do not fit this shape. `EMR_CREATEDIBPATTERNBRUSHPT` and `EMR_CREATEMONOBRUSH` each give the header and table at one offset and size, and the rows at a separate offset and size in the same record. The monochrome record also uses a colour-use value of 2, meaning the DIB has no colour table and its bits pick the DC's colours. The current routine can take neither the split layout nor that value. The player could glue the two parts into a temporary packed buffer. But then it would have to know the header and table size before the tile code has parsed them, and the separate bounds would be lost.

So I am changing the tile routine to take an optional `Bits` pointer with its own `BitsSize`. When `Bits` is null, the rows follow the table exactly as now, and the room for them is `Size - off`. When it is given, the rows are read from there and checked against `BitsSize`. The routine now returns only the header-and-table byte count. `NewDibPatternBrush` takes the same split arguments. It rebuilds the packed copy GetObject needs by appending the header and table, then the rows from wherever they live. Both existing callers pass `nullptr, 0`, so their behaviour should not change.

There are some edge cases to handle. The no-table colour use, which I will name as a constant in the shared header, is only meaningful for a one-bit brush drawn in DC colours. `NewDibPatternBrush` refuses it unless `DcColours` is set, and the existing check still refuses a `DcColours` tile whose depth is not 1. In the tile code that usage forces the table entry count to zero, so no table bytes are counted or read. The palette for bit depths up to 8 is then left zeroed, which is probably fine because a mono brush takes its colours from the DC, but I want to confirm the sampler ignores it. Any usage above 2 is rejected outright. The row bytes I append use the tile's `Stride` times `Height`. That assumes `AllocBitmap` keeps the same four-byte-aligned stride and a positive height. I need to check this, or the copy could read past the rows.

Beyond the brush code, the declaration in the shared header gets the new signature and the constant. The EMF player handles records 93 and 94. It checks the fixed fields and both regions with `Has`, builds the brush once and holds it in the object so it is deleted with the slot. If the brush is null, the object stays empty and selects nothing. The WMF case for record `0x0142` stops being lumped in with palettes and regions.

A test should record a scene with a 24-bit DIB brush, an 8-bit `DIB_PAL_COLORS` DIB whose indexes resolve unambiguously, and a monochrome bitmap brush drawn with distinct text and background colours. The patterns should be laid out so that row order and alignment cannot change the result. Playback should then fill those shapes like direct drawing does. Malformed records, with offsets or sizes past the record's end or the no-table usage on a colour brush, should leave a slot that draws nothing rather than failing.